When another program holds the database's write lock, the window freezes. Database commands run on the thread that receives the request, so a save waits there until the engine gives up, and nothing else answers in the meantime. A save that meets such a lock should fail with the French "database busy" sentence, and the window should keep answering commands that need no database. Changes and the readings sent after them must still run and answer in the order they were sent, so a list sent after a save sees that save.

Today `Runs` has two values. `at_once` runs a command on the window's thread inside `dispatch`. `worker` hands the job to a callback that takes only the `Job`, and the bridge passes it to `workers_`, a pool of up to 8 threads. Commands that touch the database probably run `at_once`. When another connection holds an exclusive transaction, SQLite waits out its busy timeout on the window's thread, and every later request waits behind it. Platform queries, which need no database, are held up too.

Moving database commands to the `worker` pool would free the window, but the pool runs jobs side by side. Two saves and a list could then run in any order, and their answers could reach the window in any order. A list sent after a save could miss that save. What I want is a queue that is off the window's thread but serial. So I am adding a third value, `in_order`, for commands that run on one thread of their own, one after another, in the order received. The dispatch callback becomes `Start`, which takes `(Runs, Job)` so the caller can pick where a job goes. `dispatch` passes `command->runs` to it. In the bridge, `ordered_` is a second `QThreadPool` with a max thread count of 1 and an expiry timeout of -1, so its one thread stays alive. Jobs of equal priority run first come, first served, and the queued answers reach the window in that order. The bridge's destructor waits for `ordered_` before `workers_`. `run` keeps running everything on the calling thread and ignores the `Runs` argument.

A lock held by another program now holds up only the ordered queue. The save that meets the lock fails after the engine's wait, and its message goes through `explain_failure` into the French sentence. Later commands in the queue still run after it, so once the lock is released they succeed and see the changes made before them. Which commands get `in_order` is decided in the command table. I still need to check each database command there, so that anything that reads or writes goes to the queue and `at_once` is left only for work that touches neither the database nor another program.

In this test file, the existing dispatch test has to change to the new callback signature. Its lambda now takes `Runs` as well and checks that it is `Runs::worker`, since the echo command it queues is a worker command. The file also needs a raw second connection to the database file (`RawDb`) so a test can hold the lock itself. It also needs `<condition_variable>`, `<deque>` and `<mutex>`.

For the new test I am writing a small `Window` helper that does what the bridge does without Qt. It keeps one thread that takes `in_order` jobs from a deque, runs `worker` jobs each on a thread of their own, and collects answers in the order they arrive. On shutdown the ordered thread drains its remaining jobs before it stops.

The test holds `BEGIN EXCLUSIVE` from the other connection. It then sends two `add_item` commands, a `list_items` and a `platform_info`. It pins four things. First, right after sending, only the `"linux"` answer has arrived. Second, after the first failure, releasing the lock lets the second save succeed, and its answer is 38 characters long. Third, the first save's answer is exactly the busy sentence ending in "(database is locked)". Fourth, the list holds only "Caméra B", and the other connection sees the same.